The X11 ball drawing code uses bare numbers for background types (0, 1) and a hardcoded 50–100 opacity range. These can drift from the settings definitions that own those values. The drawing code should take its background meanings and opacity limits from the settings definitions, so there is one source of truth.

Right now makeBackground treats backgroundType 1 as black, which returns early. Any value other than 0 and 1 means white, and 0 means desktop capture. setBallOpacity clamps the requested percent to a literal 50..100 before it rebuilds ballMask. Those numbers copy what the settings layer already defines. The Wayland runner makes the same kind of comparison (backgroundType == 0) when it decides whether to capture outputs. If the settings ever change the range or the encoding, the drawing code would quietly disagree. So I'll include settings/settings.h and compare against the named background constants. For the clamp I'll use the minimum and maximum from the opacityPercent entry's display setting, not a second pair of constants.

The range fields probably aren't int32_t, so I cast both bounds before std::clamp, because it needs matching types. Behaviour should not change if the settings still say 50..100 and the encoding is unchanged, so I should check that. Tests should pin down that values below and above the range clamp to the settings' bounds, and that each background type still picks black, white or desktop.